The core file-kind header declares a function that maps a FileKind to an interface icon symbol name. This pulls presentation details and QString into Core. Move the kind-to-icon mapping into the UI's icon set, and keep Core to classifying files.

Right now the Core header exports symbolForKind next to fileKindOfExtension and isPersonalWork. It returns icon names such as "doc.zipper", "photo" and "film", and falls back to "doc" for database and other. Those names only mean something to the UI's Symbols icon set. Keeping the mapping in Core ties the classifier to the interface's naming. The large-file, duplicate-file and misc-file pages all call Core::symbolForKind just to get a row icon. I'll move the switch unchanged into Symbols as a static forKind(Core::FileKind). Symbols.h then includes the FileKind header, so the dependency runs UI→Core rather than the other way. I'll drop the Core declaration and definition, and point the header comment at Symbols::forKind.

Every caller has to switch to Symbols::forKind, and MiscFileCleanupPage needs the Symbols include. The mapping itself must not change. That includes log sharing "doc.text" with document, and database sharing the plain "doc" default with other. The three test assertions move from the ByteCount test into the Components symbol test. They pin README.md to doc.text, old.zip to doc.zipper, and cache.sqlite to doc. Whether Core still needs QString in that header is probably worth a look.